The test helper that launches a program always gives the child a fixed environment of only the locale and a search path. A test has no way to pass extra variables, such as one that turns off the sanitizer's leak check for a run under strace. Tests need to be able to add such variables, while existing callers keep working as they do now.

Start builds the child's environment from two fixed strings, LC_ALL=en_US.UTF-8 and PATH=/usr/bin:/bin, and passes them to posix_spawn. The strace test in the render output tests runs the program under a tracer. In a sanitizer build, the leak check cannot work under a tracer and would fail the run. That test needs to pass ASAN_OPTIONS=detect_leaks=0, and today it cannot. I could turn leak detection off for every child. That would hide real leaks in all the other tests, so I would rather let each caller add what it needs.

I am adding a trailing parameter, environment, a vector of strings that defaults to empty. Existing callers then keep working unchanged. The extra strings are appended after the two fixed ones and before envp is built. I update the comment to say they are added to the locale and search path. The strace test passes the leak option. Its failure message should also include the child's stderr, so a sanitizer report becomes visible if the run does fail.